The serial device implementations (the POSIX device, the Win32 device and the fake device used in tests) write short `if` bodies inconsistently. Most one-statement branches have no braces, while the multi-line blocks beside them do. The result is uneven to read, and it is easy to add a second statement under an unbraced `if` by mistake. The project wants every `if` body in these files to be braced, so the code reads one way throughout and would pass a braces-around-statements style check. Behaviour must not change in any way.

Today these device files mix two styles. In `PosixSerialDevice::read` and `write`, the early exits on `closed_`, the abort-generation and cancel checks, the `passed(until)` returns, the `pollOnce` failure returns and the `rxAbort_.clear()` or `txAbort_.clear()` calls all sit unbraced under their `if`. A few lines away, the `if (got < count)` and `if (n > 0)` blocks are braced. `planRead` is written the same mixed way, and so are the Win32 device's `close`, `setState`, `setTimeouts`, `setupQueues`, `purge`, `complete`, `drainInput` and `waitEvent`, and the fake device's `purge`, `clearError`, `read`, `write` and `waitEvent`. Nothing is broken. The problem is consistency, plus the usual risk that an unbraced body invites a later edit to add a statement that looks guarded and is not.

I am going to put braces on every such body by hand, file by file, and touch no logic. I considered two lighter options. One is to leave old code alone and only brace new code, which keeps the mix for years. The other is to rely on a formatter pass, but a line formatter does not insert braces reliably, and I want to check each spot myself. A blanket manual pass over these three device classes is small enough to review line by line.

A few forms need care so the meaning stays exact. The `if` statements that declare a variable, such as `if (const int error = record("purge"))`, `if (const int error = hangUpError_)` and the `failures_.find("waitEvent")` lookup, keep their declaration in the parentheses. Only the body gets braces, so the variable's scope is unchanged. The `std::find` condition in `drainInput` spans two lines. Its opening brace goes after the closing parenthesis on the continuation line, with `events |= EV_RXFLAG` inside. In `read`, the unbraced `if (deviceGoneError(error)) noteHangUp(error);` sits inside an `else if` chain, followed by the comment and the return. After bracing, only `noteHangUp` is guarded and the return still runs on every path, as it does now. I also need to keep each comment above the statement it describes, such as the one about bytes already taken and the one about running out of time.

Nothing else should change. The ternaries, the `IoResult` values returned, the order of the checks against `rxAbortGeneration_`, `closed_` and `cancel`, and the lock scopes in `write` and `drainInput` all stay as they are. The two-phase timeout logic in `planRead` stays as well, where a nonzero total sets `plan.total` and an interval that is neither zero nor `kMaxDword` sets `plan.interval`. If the project has a lint configuration, it is probably worth enabling a braces rule there afterwards so the style holds. That still needs a look, and I will not assume such a configuration exists.

Other files in these device classes may still have unbraced bodies beyond the functions I am touching. I will check the remaining functions of each class so the pass is complete, and not leave half a file converted.

For testing, the point is that behaviour is identical, so the existing tests for the device layer should pass without edits. The Win32 device only builds on Windows, so it needs a compile there as well as on POSIX. The fake device sits under the tests, so a successful test build covers its edits. I am not adding new tests, because there is no new behaviour to pin down. The review itself is the main check: each hunk should differ from the old code only in braces and line breaks.